The window-geometry code reports unusable stored positions and sizes, and sizes larger than the desktop, through a process-wide handler guard singleton. Warnings from this code always go to that one global guard. They cannot reach whichever guard the program or a test actually set up. Two programs, or two tests, in one process share the same warn-once state. The rest of the platform layer is moving to a guard handed in at construction. These warnings should go to the guard that belongs to the settings they came from, so they can be isolated and observed per instance.

Today `reportUnusable` builds a line saying a setting "is not a usable window size" or "is not a usable window position" and names the fallback. `limitToDesktop` builds a line saying the stored size "is larger than the desktop" and gives its pixel dimensions. Both hand that line to `HandlerGuard::instance().warnOnce`. Those calls are the only reason this file includes the handler guard header. The runtime now takes a `HandlerGuard&` in its constructor and exposes it through `guard()`. The settings store is also built with the guard, in `Program`. So the singleton call is the last thing tying this file to global state.

The natural owner here is the `SettingsStore`. Every warning in this file is about a value read from it. `usablePosition`, `storedSize` and `startupSize` already hold a `SettingsStore&`. I pass that store into `reportUnusable` and `limitToDesktop` and call `settings.guard().warnOnce`. I assume the store gets a `guard()` accessor that returns the guard it was built with. That needs a look in its header and implementation. I could reach the runtime's guard through `window` in `startupSize`, but `usablePosition` and `storedSize` have no window or runtime. Threading a runtime in only for logging would be more intrusive than using the store they already read from. In `Program` both objects receive the same guard, so the output ends up in the same place.

The behaviour should not otherwise move. The finite, positive and `withinPixels` checks stay as they are, and so do the fallbacks to `keyDefault` or the designed size. `limitToDesktop` still returns early when the backend limits window sizes itself or has no monitors. `startupSize` still calls it only when a width or height was stored. The message text is unchanged. Warn-once deduplication now works per guard rather than per process, so two stores with separate guards each report the same bad value once. That is the intended isolation.

Dropping the include leaves `runtime.h`, which now includes the guard header itself, so the type stays visible. Other users of the singleton have already had the same treatment, such as the Win32 window code, the runtime and the ini settings backend. Whether `HandlerGuard::instance()` can then be removed needs checking. A test should build a `SettingsStore` with its own `HandlerGuard` and store a non-finite or oversized width. It should then check that exactly that guard records the "not a usable window size" warning once, across repeated reads. A second test should cover the oversized-desktop case on a backend that does not limit sizes, and check that a second guard stays silent.